On the command line, changing the program date only asks for the system password when one is already set. In the window the password is always asked, and on first use a new one may be chosen. The command line should behave the same way. Piped input that ends without typing anything should count as an empty entry, so scripted use does not fail.

The `set` command checks `systemPasswordSet()` before it calls `AskSystemPassword()`. When no password is stored, the check passes without asking anything. Now `AskSystemPassword` handles the unset case itself. It offers to choose a new password, typed twice. An empty entry goes on without setting one, and a `nullopt` answer refuses. If the command line keeps its own guard, it never reaches that first-use path and drifts from the window. So I drop the `systemPasswordSet()` condition and always call `AskSystemPassword()`.

That raises an edge case with piped input. When standard input ends, `PipedInteraction::askText` probably returns `nullopt`. The new code treats that as a cancel, so a scripted `set` with no password would start failing. In the local interaction subclass I override `askText` to turn a missing answer into an empty string. For an unset password, that means "go on without one". For a set password it is a wrong entry, which is still refused. A test should pin down that a piped `set` with an exhausted input still succeeds when no password is set.